The document's undo history is changing so that a run of typing is kept as a single replacement, not as a list of edits. Typed text that contains a line end becomes a step of its own and ends the run, and typing and Backspace/Delete no longer merge into the same step. The model test still follows the old rule, so it would disagree with the document about undo and redo. It needs to follow the new rule. It should also check the store tree's invariants after every step, so that a damaged tree is caught where it first appears.

The model's `record` currently marks a step as `typing` and keeps a `typingEnd` offset. While the run is unbroken, a later Typing edit joins the last typing step in two cases: an insertion that starts at `typingEnd`, or a deletion whose end or start is at `typingEnd`. The edit is appended to `edits`, so a long run becomes a long list of small edits. This allows an insertion to follow a Backspace in the same step, and a typed newline to extend a run. The document now forbids both, and it undoes a run as a single change of the text. If the model keeps the list, it would probably report a different number of changes and different step boundaries than the document.

I replace the two fields with a run kind: none, insertion or deletion. A step of typing then holds exactly one `ModelEdit`, and a continuing edit grows it in place. Insertion continues only with a pure insertion at `run.from` plus the size of the run's inserted text, and it appends to `inserted`. Deletion continues in two ways. A Backspace ends at `run.from`, so I prepend its removed text and move `from` back. A Delete starts at `run.from`, so I append its removed text. This matches the document's `continueRun`. I could keep a list and merge only at undo time, but that would compare the model with a shape the document no longer has. Growing one edit makes the model state the same thing the document promises.

Some edge cases matter. Typed text that contains `\r` or `\n` is treated as not typed. It starts a run-less step and clears `m_typingRun`, so the next keystroke starts fresh. Typing over a selection starts an insertion run whose one edit has removed text as well as inserted text. Further typing appends after its inserted text, and undo still restores the selection. A typed edit with nothing inserted starts a deletion run. The clearing of `m_redo` and the path inside an open command (`m_depth > 0`) stay as they are.

The check step now also calls `m_document.invariantError()` and fails with its message when it is not empty. This way tree corruption shows up at the step that caused it, not later as a mismatch of bytes. The test should cover several things. Typing after Backspace must start a new step. A typed newline must stand alone and break the run. Backspace and Delete around one point must undo together as one change. Typing over a selection followed by more typing must undo back to the selected text in one step.